The benchmark runner can only report rows as millisecond times. It also gives benchmarks no common way to learn which catalogue sizes to run at. Some rows measure other things, such as memory, and need their own text in place of times. Benchmarks that scale with the product count should share one set of sizes: 100,000 and 1,000,000 by default, or a single size chosen on the command line with --size. That keeps big runs optional.

Today the header's Row carries oursMs and referenceMs, and the runner formats both with ms(). A row that measures memory or a count would print nonsense like "-1.00 ms". I add two optional QString fields, oursText and referenceText, both defaulting to empty. When one is set, the table shows it in place of that time. An empty default leaves every existing Row aggregate untouched, and the ratio still comes from the millisecond fields. The output also gains a separate met column, so the goal text is no longer tagged with " MISSED".

For sizes I declare productSizes() here rather than having each benchmark hard-code its counts or parse argv itself. The runner owns the list, defaulting to {100000, 1000000}, and main replaces it when --size is given. A non-numeric or non-positive value exits with code 2. A test should check the default list, a single chosen size, rejection of a bad --size, and that set text fields replace the times in the output.